The tests lean on C-era habits that make them longer than they need to be. Doubles are turned into raw bytes and compared with memcpy and memcmp. Two nearly identical snprintf calls sit in an if/else. One-use locals such as a LineReader or a FileSet exist only to make a single call. The file-size-limit helper sets one member in two places. I want these tests in the tighter C++20 style the neighbouring test files are moving to. They must check exactly what they check today, on the same generated inputs, and the <cstring> include should go.

The leading-number parse test fills a vector with random texts. For each round it draws a 64-bit value, copies it into a double with std::memcpy, skips non-finite results, and prints the value two ways. Odd rounds use "%.17g". Even rounds use "%.*e" with a precision of rng() % 20. Later it checks that parseNumber gives a result that is bit-for-bit equal to the expected value, using std::memcmp. That is the only reason <cstring> is included. std::bit_cast says the same thing directly for both the copy-in and the comparison, so I can drop <cstring> and include <bit>.

The bit-level comparison has to stay. An ordinary == would treat -0.0 and 0.0 as equal, and the test is meant to catch a lost sign. Comparing the two std::uint64_t casts keeps that. The failure message currently prints t, got and expected. I will keep the text and got, which are what matter when a parse goes wrong.

One caution on bit_cast<double>(rng()): it only compiles when the generator's result type is exactly eight bytes. The old code forced that through a std::uint64_t local. The generator is probably a 64-bit engine, but I need to confirm its result_type so the build fails loudly rather than silently changing meaning.

Folding the two snprintf branches into one call with a chosen format and a chosen precision looks risky for reproducibility, but it is not. "%.*g" with 17 prints the same as "%.17g". Because the conditional operator evaluates only the chosen arm, rng() is still drawn only on even rounds. So the random stream, and with it every generated text and the count checked by EXPECT_GT(plain, 100000), stays the same. A short comment should say what the two forms are for, since the single line is denser.

In FileSizeLimit, signalBefore starts as nullptr and is assigned in the constructor. Initialising it in the member declaration to the std::signal(SIGXFSZ, SIG_IGN) result removes the double step. That runs the signal change before getrlimit instead of after, which is harmless because the two calls do not interact. It is still before setrlimit lowers the limit, which is the ordering that matters: no SIGXFSZ may arrive while the limit is small.

The one-use locals become temporaries. LineReader(...).text() is already used that way a few lines further on, so the big.dat check can follow suit. The temporary lives until the end of the full expression inside EXPECT_EQ. The FileSet cases inside EXPECT_THROW change slightly: the set is now destroyed as the exception unwinds out of the statement, not at the end of the enclosing scope. I still need to check that FileSet's destructor neither throws nor does work that the following assertions, the read of "kept\r\n", the mode check and the is_symlink check, depend on happening later. Those assertions already pin the observable outcome, so no new tests are needed. The existing ones, if they pass unchanged on the same inputs, are the proof that this is a pure restyle.